The word-search tool, the folder checker and the picture decoding code each carry their own copy of the same two helpers: one that keeps only fatal Qt messages, and one that points stderr elsewhere while decoders run. The sheet tool also parses its options by hand. Every copy has to be kept right separately. The duplicated pieces should live in one shared place, and option parsing should rest on Qt's own parser. What a user sees must not change: the same options are accepted, and every mistake still gets its one short line in the program's own words.

The sheet tool now defines its own `keepOnlyFatal` and a `DecodersQuiet` class. That class saves stderr with `dup`, points it at /dev/null while pictures are read, and puts it back afterwards. The checker has its own copy of `keepOnlyFatal`. The decoding code repeats the same `dup`/`dup2` sequence by hand in `DecoderMessages`, with a temporary file as the target instead of /dev/null. I want a single shared header that holds the fatal-only handler and one scoped stderr redirect. Built with no argument, the redirect sends output to /dev/null, as `DecodersQuiet` does. Built with a descriptor, it sends output there, which is what `DecoderMessages` needs. The decoder code passes -1 when no temporary file can be made, and the redirect should treat that as /dev/null so the libraries are still kept quiet. The redirect has to flush stderr before it restores the descriptor, as both copies do now. The comments that explained each helper move to the places where they are used. This file then no longer needs `fcntl.h` or `unistd.h`.

The `parse` loop handles `--name=value` and a following value itself, but only for options that start with two dashes. It catches flags that were given a value, and it sorts out positional arguments. Handing this to `QCommandLineParser` leaves only the checking of values in this file. I set single-dash words to be read as long options. Otherwise `-xyz` would be split into letters, and the error would name a letter the user never typed. The old code reported `-x` as one unknown option, and that must stay true.

The hard part is the messages. The parser's `errorText` is in Qt's wording, and I do not want to show it. I map it back to the old lines instead. If `unknownOptionNames` is not empty, the message is "unknown option" followed by the argument as typed, up to any `=`. The parser gives the name without its dashes, so I look through the arguments for one whose bare name before any `=` matches, and that keeps `-x` different from `--x`. An error text that begins with "Missing value" becomes "NAME needs a value". Anything else is a value given to a flag, as in `--words=x`. For that I find the argument that starts with the name followed by `=` and report "NAME does not take x". In Qt's text the option is quoted, so I take the name from between the quotes when there is no unknown option to go by.

Values that the parser accepts but the program cannot use are checked after parsing. That covers a non-numeric `--level`, `--count` or `--seed`, and a paper other than a4 or letter. Each gives "--NAME does not take VALUE", built from the option's first name and its value. For these the message always shows the double-dash form, even if the user typed a single dash. Positional arguments give the same "no output file given" and "one output file only, not A and B" lines as before.

Some edge cases to keep in mind: a lone `-` as the output path, which the old code accepted as a file name, and `--` ending the options. I believe Qt treats both as positional, but I should confirm. The program's name has to go first in the list passed to `parse`, since `QCommandLineParser` skips the first entry.

Tests should pin each message: `--x` and `-x` unknown, `--level` with nothing after it, `--level=abc`, `--paper=a5`, `--words=x`, no output, and two outputs. Valid forms such as `--level 3` and `--level=3` must still parse. For the redirect, text written inside its scope must not reach the real stderr, and stderr must work again once the scope ends, both for /dev/null and for a file descriptor.